Restoring a backup archive trusts the stored length of each compressed chunk. A damaged or hostile archive can name a chunk of about 2 GB that holds only a few bytes, and restore may try to reserve room for the whole stated length before it finds out the data is not there. Under tight memory this can kill the program instead of reporting a bad archive. Restore should reject any chunk whose stated length is larger than a chunk can hold. It should report a read error and leave no restored file behind, and a test should guard this.

As far as I know, the restore path reads a chunk's stored length and sizes a buffer from it before it reads the chunk's bytes. The bound check needs a look in the backup code. The chunk length should be held against the largest a chunk can be, allowing for the slight growth compressed data can show, and refused before any allocation. Refusing it should raise errReadFile through OnError, as other bad reads do. The larger work is making that behaviour testable, so that is where this file comes in.

A plain test would prove little. It would build an archive whose one chunk claims 0x7ffffff0 bytes but carries 100 bytes of noise, then expect Restore to fail. On a 64-bit machine a 2 GB allocation usually succeeds untouched, and the short read then fails with errReadFile anyway. So the test would pass whether or not the length is checked first. To tell the two apart, the allocation has to be impossible. I cap the address space with RLIMIT_AS at what the process uses now, read as VmSize from /proc/self/status, plus 256 MB. Inside that room a check-first restore works fine, while a restore that allocates first gets a failed allocation.

I can't set that limit in the main test process. It would constrain every later test, and a bad_alloc or abort would take down the whole run. So the limited restore goes in a DISABLED_ test that runs only inside a child started through the suite's support for running a test in a child process. The outer test asserts only that the child ran to completion and prints the child's output when it did not. Inside the child, a small RAII holder sets the limit and restores the previous one in its destructor, so the assertions run with normal room. Restore is wrapped to turn an EBackupError into a failure, because either way of failing is acceptable. What must not happen is the child dying.

The archive is built by hand so the stored length can be chosen freely. It has the "Zuvo2009" tag with its length, the data size, a count of one file, the name c:\dados\a.db, a DOS date from ToDosDateTime, the "EC2\0" marker, the chunk length, the data, and two trailing zero words. In the child I check that Restore returned false and that the first error code is errReadFile. I also check that the output a.db is empty or absent. QFileInfo reports zero for a file that does not exist, so testing for at most zero covers both cases.

There are a few edge cases to note. If VmSize cannot be read, the child's assertion on it fails rather than running with no limit. The /proc read ties the child test to Linux. The 256 MB of room must stay far below the named length but well above what a real chunk needs, so that a correct restore is never starved.